The Weibull case-3 EDF check, where scale and shape are both estimated, compares A-Sq to the reference with a 2e-5 tolerance. That loose tolerance could let a real numerical drift go unnoticed. The test should pin A-Sq tightly to the reference value and record where that value was cross-checked.

In the FamEdf test KnownThresholdCasesUseTheFixedTables, the Weibull case with scale and shape estimated (case 3) checks that there is no D statistic and that the probability for A-Sq falls in the .25 bucket. The A-Sq value itself is compared to ref("weib_theta0_edf")[2] with a tolerance of 2e-5. That is far looser than the computation needs. The statistic is deterministic once the fit converges, so a loose tolerance mostly hides regressions in the fit or in the statistic formula.

An independent check is available: SciPy 1.10's anderson on log(x) with 'gumbel_l' gives 0.26226811309, which agrees with the reference. I plan to tighten the tolerance to 1e-10 and add a comment citing that cross-check, so later readers know the reference was verified outside our code. The threshold assertions (p_asq equal to 0.25, rel_asq equal to '>') and the comment on the scaled value below the .25 point stay the same. The reference data probably already holds the value at full precision, but I still need to confirm that before relying on 1e-10.